Two separate checks decide whether an inspection's Doc # is already used, and they disagree. One ignores an empty Doc # and can skip the inspection being edited; the merge check does neither. Duplicate, edit, merge and the command line should all follow one rule.

Today CInspectorDoc::DocNumInUse opens every inspection and walks the rows, comparing m_InspectionNum with EqualsIgnoreCase. It returns false for an empty Doc # and skips exceptInspectionID. InspectionMerge::DocNumberInUse runs a query comparing lower(InspectionNum) to lower of the given text. It has no empty-string guard and no way to exclude an inspection. So the merge path and the editing path can reach different answers for the same Doc #. The command line also calls both, through DocNumTaken and MergeIntoNew.

I'll put a single static check on store::Inspection, next to OpenByID. Both the app document and the exchange merge already depend on the store, so it is a natural shared home. I'll use the query form rather than loading every row. It keeps the empty-Doc # guard, and exceptInspectionID defaults to -1, which is probably never a real ID. Then I'll delete both old functions and point every caller at the new one: FreeDocNumber, MergeIntoNew, duplication, the CLI helpers, and CInspectorView::WriteAndSave, which passes its own ID. DocNumInUseMessage stays. The existing test should call the new check. Tests should pin down that an empty Doc # is never in use, that matching ignores letter case, and that the excepted inspection's own number doesn't count.